Embedding a generated bitstream or an HPS bootloader into a SOF image can name, as its output, a file that is really one of its inputs: the same path spelled differently, a symlink, or a hard link. Today that is not refused up front, so the run can overwrite the design image it is reading. A failed write, such as a full disk, a size limit or a missing folder, also needs to leave any existing output as it was, leave no stray files behind, and report the exact reason. Users need both so that a bad invocation never costs them a design image.

Today the bitstream embed path checks its request before reading the image. It checks the file extensions and that the input exists, and it reports both as internal errors. It does not compare the output with the input as files. A path like temp_dir + "./in.sof", a symlink to in.sof, or a hard link to it all count as a different output, so the assembler runs and the write goes onto the image being embedded into. The bootloader embed has the same gap. Its output can name the input SOF, or it can name the bootloader HEX file itself.

The check has to compare file identity, not strings. Normalising paths would catch "./" and maybe the symlink, but never a hard link. Comparing device and inode after following links covers all three. The message needs to name both paths as the user wrote them: "Output file X and input file Y are the same file", and for the bootloader "Output file X and bootloader file Y are the same file". The check must come before the image is parsed and before the assembler runner is called. That way nothing reaches m_conditions and the input keeps the same bytes. An output that does not exist yet simply differs from every input.

For failed writes, the other writers (the ptag writer, the RBF writer, the debug dump) are moving to one behaviour. They write beside the target and rename into place, so a failure keeps the old file. They report "cannot write \"path\": File too large" or "the folder of \"path\" does not exist" with no wrapper text. The embed output goes through that writer, so it should show the same behaviour end to end. One catch is that the embed writer runs in stand-alone mode, where a failure ends the process. Under test assertions it throws instead, so the test has to turn test assertion on around the calls and then restore the previous value.

The edge cases I want pinned are these. A file-size limit of 64 bytes means the write fails partway. An existing out.sof holding "the old output" must survive that failure unchanged. An output in a missing folder must fail with the folder message. After both failures the directory should hold exactly in.sof and out.sof, so no temporary sibling file is left behind. I sort the directory listing so the comparison does not depend on the order the filesystem returns names.

On the test side, this file now needs unistd.h for symlink and link, and algorithm for sort. It also needs the shared awkward-file helpers the other test files are taking up: reading contents, and a scoped file-size limit that probably handles SIGXFSZ so the test can stay in-process instead of forking. The embed refusal test gains the same-file loop over the three aliases, plus checks that m_conditions is empty and the input bytes are unchanged. The bootloader refusal test gains two cases. The first is an output aliasing the no-HPS input by "./", with its bytes checked afterwards. The second is a symlink output pointing at the bootloader file.

What still needs a look is the production side. The embed code and embedded_bootloader_into_sof need the identity check placed ahead of any reading. I also need to confirm that the embed output really goes through the shared writer, so the error text matches exactly.